In ConsoleDialogs::show, the case labels of the switch on request.buttons sit at the same indentation as the switch keyword. That breaks the project's formatting convention, which indents case labels one level inside the switch. The block should be brought in line so formatting checks and future diffs stay clean.

The function writes the title and text to m_err, then maps each MsgButtons value to a default result. Ok gives MsgResult::Ok. OkCancel, RetryCancel and YesNoCancel give Cancel. YesNo gives No. If nothing matches, it falls through to Cancel. The logic is fine. The only issue is layout: the case labels are flush with the switch and their return statements sit one level in. The rest of the codebase, and probably the clang-format setting, indents case labels inside the switch body.

I'll re-indent just this switch. Each case label moves one level deeper and each return moves with it. The grouped fall-through labels stay grouped. No mapping changes, and the trailing return after the switch stays as it is. Nothing else in this function needs touching, though other switches in the project may need the same treatment. Because behaviour doesn't change, no new test is needed. Existing tests of the console defaults for each button set should keep passing unchanged.